Clearing leftover scratch files deletes every file in the store directory whose name merely begins with "TEMPDAT.", so unrelated files such as "TEMPDAT.bak" or "TEMPDAT.1234" get removed. Only the store's own scratch files, "TEMPDAT." followed by exactly three digits, should be removed.

Today remove_scratch_files lists the directory with the glob scratch_file_pattern, "TEMPDAT.*", which store_io::matches checks through fnmatch, and unlinks every hit. The glob is far looser than the names we write: scratch_file_name formats "TEMPDAT.%03d" for positions 0 to 999, so a real scratch file is always the eight-character prefix plus three digits. Anything else with that prefix is not ours and must survive the cleanup. list_matching is also changing to take a NameTest function pointer instead of a pattern, so I will write an exact predicate, is_scratch_file_name, and pass that in: a size of prefix plus 3, the prefix, and all_of over the tail for '0' to '9'. It has to be noexcept to fit the pointer type.

The header drops scratch_file_pattern and declares the predicate; any other users of the constant still need a look. A test should check that TEMPDAT.000 and TEMPDAT.999 are removed, while TEMPDAT.12, TEMPDAT.1234, TEMPDAT.00a and TEMPDAT.x are left in place.